When the spell check selects a misspelled word in the text, its window often sits right on top of that word. The user then cannot see the word they are asked to fix, nor the text around it. Wherever the window is when a word is shown, it should move just clear of that word and stay fully on the screen. If the window already hides nothing, it should stay exactly where the user put it. Separately, leaving the check with Esc should leave no selection of the check's own behind, the same as finishing it or closing the window.

Today `showWord` puts the word's cursor into the pane, records it as shown, and calls `ensureCursorVisible`. That scrolls the text so the word is in view of the editor. It does nothing about the dialog's own window, which is a separate top-level over the same screen. A dialog opened over the middle of the text, or moved there by the user, can cover exactly the word it is asking about, and nothing ever moves it. I want a step after the scroll that finds the word's rectangle in global coordinates and moves the dialog only if its frame intersects that rectangle.

The word's rectangle is the union of `cursorRect` at the selection's start and at its end, mapped through the viewport to global coordinates. I keep the placement itself as a free function of three rectangles: frame, word and screen. That makes the policy easy to reason about apart from any window system. If the frame misses the word, its top-left is returned unchanged. That is the "hides nothing, stays put" rule. Otherwise I try four candidates, with a small gap: below the word, above it, right of it and left of it. For below and above, the other axis is clamped to the screen. I keep the candidate that lies wholly on the screen, misses the word, and is nearest to where the window was by Manhattan distance, so it moves as little as possible. If none fits, the window is too large for any free side. I then put it on the side with more room and clamp it, accepting partial overlap.

I considered scrolling the text so the word lands away from the dialog, or parking the dialog in a fixed corner. Scrolling fights `ensureCursorVisible` and the user's reading position. A fixed corner ignores where the user chose to put the window. Moving only on overlap respects both. The screen is the one under the word's centre, falling back to the pane's screen. One edge case is a window just shown: until the window manager frames it, `frameGeometry` probably lacks the title bar. I need to allow for that height, likely via `QStyle`, or the first placement may still clip the word. The step is skipped while the dialog is not visible or there is no word.

For Esc: `QDialog` handles it through `reject()`, not a close event, so cleanup that lives in a close handler is probably skipped. The code that clears the check's selection still needs a look, and probably needs to move to a path every ending goes through, after which the `QCloseEvent` include goes.

For the test, I fill the available geometry of the primary screen with a window holding a `QTextEdit`, without wrapping. I size the text from font metrics so every line is on screen. I put the misspelling "hous" in five spots: first line left, middle left and right, last line right and left. For each spot I start the dialog and check that the word is on screen and selected as `currentWord`, that the dialog frame misses it, and that the frame lies within the screen. Then I close the dialog, move it centred on the word, and start again to check the same things. Finally I move it to the screen corner farthest from the word, assert that this hides nothing, start, and expect `pos()` unchanged.

In the existing selection test I add an Esc ending, sent with `QTest::keyClick`, next to finishing the check and closing it. The word and paragraph count afterwards must show no leftover selection.